Several checks in the fly tests spread what is really a single expectation over many separate assertions. In the respawn test, the whole-number position and the speed range take three ASSERTs. In the wing test, each frame gets three EXPECTs. This makes the tests longer than they need to be and splits one failure across several reports. The other display and game test files are being tightened the same way. The fly tests should state each expectation as one combined check, while pinning down exactly the same behaviour.

RespawnAlwaysLandsOnAnEdgeHeadingInside checks, on each loop pass after respawnFly(3), that flyX and flyY are whole numbers. It does this by comparing each against a float cast through int, then asserts the speed is within 3.0 to 6.99. WingsAlternateAndOnlyLiveFliesMove has two calls to moveAndDrawFlies, each followed by loose EXPECTs on wingFrame, pixel counts and positions. The sibling test files are folding such groups into a std::tuple comparison or a single boolean condition. I want the fly tests to read the same way.

For the respawn loop, the three facts become one ASSERT_TRUE with a conjunction. I replace the cast round-trip with std::trunc, which needs <cmath>. I prefer trunc because it states "no fractional part" directly. For the values a respawn can produce, edge coordinates between 0 and 640 or 448, it gives the same answer as the int cast. It also does not depend on the value fitting in an int. The cost is that a failure no longer prints the speed. I accept that, because the following heading check still reports its own diagnostics.

For the wing test, the first frame becomes one tuple of wingFrame, the count of index 12 and the pixel at (103, 100), compared against (1, 256, 12). The second frame becomes one tuple of wingFrame, the pixel at (106, 100) and flyX[1], against (0, 11, 50.0f). The file probably already includes <tuple>, since it uses std::tuple elsewhere. The asserted values must not change. The fly above flyLevel must still stay at 50.0f, and the wing frame must still alternate 1 then 0. That way the tests still pin down the same behaviour in fewer statements.